The property panel builds all four pages (Flash, Ext., Item, Path) with their controls when the window is created, even though the first frame shows only the Flash page. This makes startup slower than it needs to be. The pages are now to be filled in only when first seen. The panel binding still assumes every control exists. When a page is made later, its fields must show the current document's look and item values. Its spin boxes must step and merge into undo as they do now. Before a page exists, nothing should fail.

Today TPanelBinding takes every look control from pages_.LookControl(field) and treats the result as always present. The constructor loops over all fields and connects each TSpinEdit's Stepped signal. Store compares the changed control against LookControl for each field. ShowLookField reads the control's value to decide whether to update it. ShowLook casts the last field's control to a QRadioButton and calls isChecked on it without a null check. ShowItemValues and the helper ItemControl hand back edt_Text, cmbx_Link or cmbx_Target as if they always exist. InterpretTypedNumbers walks all the spin boxes. None of this holds once TPropertyPages makes page contents on demand.

In the new pages class, LookControl builds the page that owns the field before returning the control. If the binding keeps calling it, every ShowLook would quietly build every page holding a look field, and a Store could build some of them, and undo the saving. So throughout the binding I switch to BuiltLookControl, which returns null for a page that is not made yet. Each caller then has to accept null. ShowLookField returns early, because the page will show the value when it is made. ShowLook only touches the local radio button if it exists. ShowItemValues stops at the first missing item control; those three fields all sit on the Item page, so one missing means all are missing. Store needs no extra guard, since a null control never equals the sender. InterpretTypedNumbers skips controls that do not exist. I also note on ItemControl that it can return null.

A page made later has to be brought into line. PageBuilt fires after a page's contents are made, and the pages header says those controls show no document's values yet. So I connect to PageBuilt and then do three things: connect the spin boxes again, call ShowLook, and call ShowItemValues. I pull the spin-box loop into a ConnectSpinBoxes method, used both at construction (where only the Flash page exists) and on every PageBuilt. Because it runs more than once over controls that are already connected, the connection uses Qt::UniqueConnection. Otherwise one step would trigger Stepped twice and break the merge of a typing session. Re-showing everything on each page build rather than just that page's fields is simpler and cheap. ShowLookField already skips fields whose shown value matches.

Showing values into a new page could look like user edits. ShowLook's radio fix already runs under showing_, and Store returns early while showing_ is set. I still need to check that the per-field show path in ShowLookField is guarded the same way, so that building a page pushes no undo step. It is also worth checking whether PageBuilt can fire during Store itself. A setter on the pages may build a page while storing_ is set, and the re-show must not fight that store.

Other parts need a look as well. THelpCommands, TPreviewCommands and the tree commands may use edt_Text, btnCalcSize or the other members that can now be null. Those members should probably be connected through the pages' own signals. Anything that looks controls up by name, such as the Find helpers in tests, has to call BuildAllPages first.

Tests should look at the window as it comes up, without forcing all pages. They should check that only the Flash page is built at first. Switching to the Ext. or Path tab should show the document's current values. Stepping a spin box on a later page once should give exactly one undo step, which catches a duplicate connection. Switching to the Item tab should show the selected item's text, link and target. Editing on a later page should store and undo as before. The tab chain should include a later page's fields in reading order once it exists.